Two problems in how the notes file is read. A notes file that was opened and saved in an editor which adds a UTF-8 byte-order mark is rejected as the wrong format. And a note that begins with empty lines loses them on the next load, so a note made only of line breaks comes back shorter than it was saved. Both should survive: the file with one such mark should load as normal, and a note's text, including empty lines at its start, should come back exactly, apart from line breaks becoming CR LF.

Today the reader takes the first line of the file and checks that it starts with "!Noterix" or "!Pinnet". A leading byte-order mark puts three bytes ahead of the "!", so the check fails and the user gets the wrong-format message. The tests even say this outright, listing a marked header as foreign. Inside a record, each "#" line is added to the text, and a CR LF goes in first only if `text` is not empty yet. An empty first line adds nothing, so the next line sees an empty text again and gets no break before it. That is why leading empty lines vanish and a note of only "#" lines collapses.

For the mark, I strip exactly one complete UTF-8 mark from the first line, before the header check. Two marks in a row, or only part of one, still mean a foreign file. For the line breaks, I keep a `textStarted` flag that is set by the first "#" line and reset when a record starts or is finished. That flag, not the emptiness of the text, decides whether a break goes in. The content-length hint in `ParseKeyLine` has the same hidden test: it only reserves space while the text is empty. After some empty leading lines, a later hint would then reserve a large buffer again, so it must take the flag too.

Edge cases: "#\r\n#\r\n" should now give a single "\r\n", since there are two lines joined by one break. Leading empties before visible text should come through as "\r\n\r\ntext\r\n". A mark in front of a full file should let its records load normally.

The tests have to change with this. The header table should accept one mark (version 1.6) and reject a doubled mark and a partial one. The boundary cases should flip to "kept" and add the only-line-breaks case and the marked-file case. The generated round-trip no longer needs to start every text with "x". It can build texts from zero pieces upward, so empty texts, leading breaks, and break-only texts are all exercised. Its comment should say so.